Hostile international host names need coverage: a million labels, thousands of labels before a multi-megabyte tail, or a million characters that map to nothing. Such names should be refused, or mapped correctly, in a single pass without blowing up time or memory.

The hostile-text test already covers huge bracketed hosts, runs of at signs and long schemes, but nothing that reaches the international-name mapping. That path probably does work per label, or leans on a fixed engine buffer, so a long name could cost far more than one scan. I want outcomes pinned: a million "é." labels, 2000 of them before four million ASCII letters, and a million "xn--zca." labels must all fail to parse. A million soft hyphens (U+00AD) map to nothing, so the host must come out as "a.lumivane.example".

Writing these inputs by hand is impractical, so I add a repeated helper beside the IDNA rows. Moderate versions also go into the shared row table, where the real engine is checked against every row: 100000 soft hyphens, and 1100 "é." labels that should fail. The million-scale inputs stay in the single hostile test, so the tables stay quick. The test asserts results only, not timings.